The MFC fonts and colours editor window lives entirely inside its source file's anonymous namespace, so nothing else in the project can name it. No other code can refer to the type, hold it, or exercise its control operations directly. Tests and other code that need to reach the real MFC side therefore have no handle on it. I want the class declared in its own header so other translation units can name it. Its behaviour must stay as it is: the page and modal forms, the choice lists, colour buttons, masks slider and Enter/Escape handling.

Today the file defines `fonts_and_colors_dialog` and `fonts_and_colors_wnd_mfc` together inside one anonymous namespace, which closes just before `create_fonts_and_colors_wnd`. The window class derives from `fonts_and_colors_wnd` and `editor_dialog_client`. It implements the control operations (values, text, colours, levels, choices) and the command, Enter and Escape handlers inline. It holds a raw `m_page` pointer, an owned `m_modal` dialog and a map of choice strings. Since all of this is file-local, the factory is the only way in, and it hands back a plain `wnd`.

My plan is to move the class declaration into a header next to the existing `fonts_and_colors_wnd` one, include that header here instead of the base header, and turn every inline member into an out-of-class definition. I want the bodies to stay word for word as they are, so the move carries no change in behaviour. One detail: `get_control_color` now needs its return type written as `fonts_and_colors_wnd::rgb`, because outside the class body the nested name is not in scope until the declarator.

The awkward part is that the header must not need the full `fonts_and_colors_dialog` type. That type is built from the table helpers in this file, and I would rather not drag it into the header. So I end the anonymous namespace before the dialog class, which lets the header forward-declare it at namespace scope. The small predicates `is_choice_list` and `is_colour_button` stay file-local. I also split the old `dialog()` accessor in two. `dialog()` returns a plain `editor_dialog*`, which is enough for the text and check-state helpers and for `handle()`. A private `own_dialog()` returns the concrete dialog for the two places that need it. The null-handle rule is unchanged: `own_dialog()` still picks the modal dialog first, then the page, and returns null when the chosen one has no window handle. `slider()` goes through `own_dialog()`. `colour_button` still calls `colour(item)` through `dialog()`, and I need to check that this still compiles now that `dialog()` returns the base type. If `editor_dialog` does not offer `colour`, that call should go through `own_dialog()` as well. `choose_colour` also uses `dialog()->handle()`, which the base type should provide.

Other work: the new header has to declare every override, the private helpers and the three data members, and the rest of the project's includes probably need a look. The `property_set_factories` include and the factory itself can stay as they are. Moving the dialog class out of the anonymous namespace gives it external linkage, so I need to check that no other file defines a type with the same name.

The edge cases are the ones the existing bodies already handle, and I must not disturb them. An out-of-range index in `set_control_value` for a choice list is ignored. `get_control_value` returns -1 when the shown text matches no choice, and also for items that are neither choice lists nor checkboxes. `set_control_text` skips choice lists and colour buttons. `get_control_level` reports -1 when there is no slider and otherwise divides the position by 255. `on_destroy` clears `m_page`, and `do_modal` resets `m_modal` after the run.

A test that can now name the type should check a few things. Colours round-trip through the red/green/blue byte packing. A choice chosen by index reads back the same index. Unknown choice text gives -1. `on_enter` and `on_escape` end the dialog only when it is modal. A level written to the slider reads back scaled by 255.